The mass spectrum display redraws slowly on long spectra. Every redraw hands every sample of each shown trace (Ch1, Ch2, Combined, Average and their second-axis versions) to the chart, even though the chart is only about a thousand pixels wide. With hundreds of thousands of samples, zooming, panning, scrolling and resizing all feel sluggish. The display should hand the chart only what its width can show, and the drawn peaks must keep their true heights in every pixel column after any change of view. For comparisons it should still be possible to switch back to sending every sample.

Today RedrawDisplay fills the trace graphs inline. For each trace in the table it pairs with an x array (RawXaxis for the two channels, SpecXaxis for Combined/Average, SpecXaxis2 for the second pair), it passes all min(x, y) points to setGraphData when traceShown is true. Otherwise it clears and hides the graph. The chart then does its own adaptive sampling over the full data on every replot, so the cost grows with the sample count and not with the width. On top of that, a zoom or pan through the selection rect, a scroll or a resize never triggers this fill. Whatever reduction I add has to be redone for each new view, not only when the display redraws.

My plan is to move the fill into its own method, fillTraces(bool dataChanged), and call it from RedrawDisplay with true. For shown traces on a linear x axis, it reduces the samples to the per-pixel-column min and max of the current x range, using the column decimation routine. That keeps each column's maximum and minimum exact, gives at most about 2 points per column, and keeps the edge samples so the line runs to the borders. On a log x axis, or when the keys are not ascending, every point is still handed over unchanged. Decimation stays on by default, with setColumnDecimation(bool) to turn it off, which also refills at once.

The next question is where to hook view changes. I could chase every path that changes the view: the chartZoomed handler, the scrollbar, rangeChanged signals and resize events. That is easy to miss one of, and rangeChanged fires before the axis rect has its final width. QCustomPlot's afterLayout signal comes during replot, after the layout is settled and before drawing. So I connect to it and compare the x range and axisRect()->width() with the values stored at the last fill (m_filledLo, m_filledHi, m_filledColumns). If anything differs I refill with dataChanged false. Because the fill records these values first, an unchanged view costs one comparison, and the refill does not loop.

Checking that the keys ascend is a full pass over each x array, and I don't want that on every pan. I cache the result per array, keyed on its data pointer and size, in m_keysAscending, and redo the check only when the data changed or the cache is not yet filled for all three arrays. The cached flag already folds in whether decimation is on and the axis is linear. So that state only changes through the fill with dataChanged true, which RedrawDisplay and setColumnDecimation use. I should still check whether a later switch of the axis scale type is always followed by a redraw. If it is not, the stale flags could pick the wrong path. Hidden traces are cleared as before. Clicks and the peak evaluation read the cache arrays, not the graph data, so the reduced graph data does not affect them. The sticks and borders are set separately and stay as they are.

The header needs the new members: a reused DecimatedTrace buffer so repeated fills don't reallocate, plus the includes for the decimation header and tuple.

The existing test that drawn maxima match the data should be extended. For several views, such as two zoomed windows that pan against each other and a full view at another width, I resize, set the range and call replot only, with no RedrawDisplay. Then I assert that the Combined graph holds no more than about 2 × width + 8 points and that no column loses or overshoots its maximum. The benchmark should sweep sample counts to show the gain against the full hand-over and against a bare min/max pass.